Playback is driven by a handful of separate flags: playing, stopped, paused, winding forward or back, and recording. Each button handler checks its own combination of these flags and redraws its own button pictures, so the handlers can disagree about the state. The desktop media controls need a real Play, Pause and Stop, but today there are only toggles. If the output device fails during playback, the program does not stop and say so. Play opens whatever file a shared global name points to, which is not always the list entry the status line shows.

OnPlayPause returns early while recording and sets the Play and Record pictures by hand. If a wind is engaged, it releases it and calls m_Player.Start. If m_Stopped is set, it calls PlayCurrentFile. Otherwise it flips m_PlayPaused around DevicePause or DeviceRestart, sending 0xC0 or state code 1 to the remote. OnSectionStop follows its own order of checks. A wind is only released. A running, unpaused recording gets a section mark. A file that is not playing is left alone. Anything else kills timer 3, halts and rewinds the store, sets m_Stopped and clears two flags, and redraws five buttons. Every new input would need another hand-built set of these checks, and the media controls would have to copy them.

The cause is that the transport state is spread across booleans, and each handler reads that state and draws the window itself. I want one state value and a single Apply step that turns each input into the step the transport rules name for the current state. The buttons are then drawn from that state in one place. OnPlayPause and OnSectionStop shrink to Apply calls. The real work goes into small steps that assume the rules have already chosen them: PausePlayback, ResumePlayback, StopPlayback and PlayCurrentFile. The media controls' own Play, Pause and Stop can then become events too, not toggles routed through the buttons. The other option is to keep the flags and add media-control checks to each handler. That would only add a third copy of logic that already drifts.

Winding is the edge that needs care. Pause and resume now end any wind before touching the device. Stop also ends the wind, kills the clock timer and seeks to zero. The old "Stop while winding only ends the winding" and "Play while winding plays on" behaviours are no longer in these handlers, so the rules table must state explicitly what those events do in a winding state. Section marking during a recording moves into the rules in the same way. A device lost under playback gets its own path, StopForOutputLost. It stops playback, back at the start of the file, and shows "No Playback Device!", so the folder does not play on into silence. The disk-full alert after a stop stays.

PlayCurrentFile currently copies the current entry into g_FileName and builds the reader from that global. Other code moves the global too, including the recording save. I will build the reader from the current entry's own path instead, joined onto the listing folder. That folder comes from the current directory, falling back to ".". The path joining probably lives in a helper that still needs writing or checking. The assignments to g_FileName in the folder scan and in OpenListEntry go as well. The saved recording's path becomes a member that only recording moves.

Beyond the handlers, the remote notices become a single ReportState derived from the state, replacing the scattered 0xC0 and code 1 sends. Literal timer ids become named ids. RefusePlay no longer draws the Play button, because drawing follows the state. The file-change, wind and section handlers all become events. Anything still reading m_Playing, m_Recording or the wind flags needs converting to state queries.

A test should drive the rules over every state. PlayPause should play from idle, pause while playing and resume while paused. Stop should return to idle at time zero with "Section 1" shown. Ignored events should change nothing. The test should also record the winding cases explicitly, confirm that playing after a save opens the list entry shown on the status line, and check that a lost output device ends in idle with the no-device message.